Autosave copies can silently lose the only surviving text of a document. If the recovery prompt is accepted but the copy cannot be loaded, nothing tells the user, and the copy may later be overwritten or deleted anyway. Startup recovery quietly skips copies it cannot take, and it never finds copies kept beside saved documents after a crash. Recovered text also stops counting as unsaved once an undo returns to it. Copies that cannot be loaded should stay on disk, untouched, and the user should be told where they are and why they failed. Copies beside documents should be offered again after a crash.

Today, when CheckAutoSave gets a yes and `rt()->OpenFile(path)` fails, it just returns false. The comment says the copy is kept for another try, but nothing enforces that. AutoSave will later write the window's current text to the same path from GetAutosaveFile. DelAutosaveFile removes it unconditionally, and that probably happens when the window closes. The person is also never told that recovery failed. RecoverAutosaveFiles has the same gaps. A failed temporary write is skipped with `continue`. If CreateNewDocument loads nothing, it probably still yields a window, which is marked Changed and then autosaved. And startup only looks at the autosave directory, so copies written beside titled documents are not found after a crash.

My plan is to keep a process-wide set of copies that are held, keyed by absolute path. AutoSave and DelAutosaveFile both refuse any path in that set. A single helper adds the path to the set and shows a message naming the path and the reason for the failure. For CheckAutoSave the reason is `rt()->LastError()`. I prefer a guard at the two points that write and delete over trying to stop each caller from reaching them, because closing, timers and saving all route through those two functions. Renaming the unloadable copy aside would also work. But the message says it "was kept where it is", and leaving the file in place keeps the path the user is told about valid.

At startup I check each copy with `SourceView::fileLoadProblem` before reading its bytes, so a copy that is too large or unreadable is held instead of being half-loaded. A failed temporary write is held with the temp file's errorString. If the new window reports a LastError, I hold the path before calling `Forms::unload`, because the window's close would otherwise delete a copy of that name. I also set Changed to false first so the empty window closes without asking to save. Copies already held are skipped on later scans.

Copies beside documents need a record that survives a crash. AutoSave notes the path through LeftBehindFiles only when the window is neither untitled nor Ftp, since untitled copies live in the autosave folder and are found by the scan. DelAutosaveFile removes the note only if the file is really gone after QFile::remove, so a failed delete keeps the entry. RecoverAutosaveFiles ends by calling `LeftBehindFiles::recover()`. The design view's `.tmp` working file gets the same tracking through frmDoc's setWroteDesignCopy.

There is a separate problem with undo. frmDoc's new sourceTextChanged treats "not modified" as "matches the file" unless told otherwise, so undoing back to recovered text would clear Changed. Both recovery paths therefore call `setSavePointHoldsFileText(false)` before setting Changed. The save paths set it back to true once a save succeeds. showSaveFailure now also passes LastError, so a failed save gives its reason.

Tests should pin down several cases. A copy whose OpenFile fails still exists with its original bytes after an AutoSave and after the window closes, and the message names its path. A startup copy rejected by fileLoadProblem is neither opened nor deleted. A window that loads with an error is unloaded without a save prompt, and its copy survives. Recovered text stays Changed after an undo and a redo. A titled document's autosave path appears in the list, is dropped when the copy is deleted, and stays in the list if deletion fails.